The demo stage's first level has only a four-card style board, and its cards carry no style-section data. Nothing checks the other demo levels at all. I want the demo data fleshed out. The first level should have a six-card board whose first card opens a "Female Casual" section worth 500 points for two models, with pair counts on cards where they apply. The three demo levels should use two, one and three dressing rooms, and every card should state a gender. The demo should then show off sections and the different room layouts.

At present the test loads the first demo level and expects the style board to read Female Casual, Male Casual, Female Glam, Female Casual. It checks that the second card's gender is "male" and that there are two dressing rooms. It never looks at the other levels in game.levels, and it says nothing about sections or pairs. The real work is in the demo level definition data, which probably lives in the resource files and still needs editing. The first level grows to six cards: Female Casual, Male Casual, Female Casual, Female Glam, Male Casual, Female Casual. Its first card gets section "Female Casual" with sectionNumber1 500 and sectionNumber2 2, and the fourth card gets pairs of 30. The other two levels need dressing-room counts of 1 and 3.

I'll extend the existing test and not write a separate one, because it already sets up the started game and a level handle. The test should pin the new board order and the section fields on card 0, with 500 read as points and 2 as the model count. It should also pin pairs on card 3. Then it loops over the first three levels by index, loading each with TResourceHandle<RunwayLevelData>. It asserts each one loads, tagging the message with the index, and gathers numDressingRooms so the counts compare to {2, 1, 3} in one readable check. Along the way it expects no card in those three levels to have an empty gender. That catches any card in the new data that leaves gender out. The test assumes game.levels has at least three entries, so the definition must provide them.